Two faults on the Acivel meter page. First, switching the interface language rebuilds the fields from the device's stored configuration. Any edit the person has not yet written, such as a changed range minimum, is lost along with its modified colour. A sensor-type code the page does not list should show no row, and that must still hold after the language change. Second, if the meter accepts the access code but its answer is lost on the line, pressing Cancel can leave the meter unlocked. A language change should change only the texts, and Cancel should always re-lock the meter.

The existing electrodeCautionAndLanguage test sets ts_type to 0, re-shows the fields, switches to Russian and checks that the resistor combo's current text is the first translated row. That test never edits the range before the language change. So it cannot catch the page refilling its widgets from the device and discarding what the person typed. My reading is that the language-change handler re-runs something like showConfigInFields. That would reset every field to the stored value and clear the blue modified marking. Once the unwritten edit is gone, the write button probably goes off too.

For the fix, the idea I want is that a language change only retranslates: capture the pending edits first, let the texts be rebuilt, then put the values back. The value is taken from currentData for combos and from value() for spin boxes, along with the enabled state. The values go back in with signals blocked and the loading flag held, so that restoring does not mark the device changed a second time, and the modified colour is applied again. Keeping the capture and restore in MainDeviceWidget means the other device pages can use it too. That is better than patching each page's language-change handler separately. The test reads the configuration first so the edit counts as a real pending change. It sets dspnRangeMin to 1.0 before the switch, then checks three things: the value is still 1.0, the text colour is still blue, and btnWriteCfgInDevice is still enabled.

The resistor combo has an edge case. A ts_type code the page does not list, 2 here, should leave the combo at index -1 rather than falling back to row 0. The retranslation must not quietly select the first row either. So the test checks the translated text through itemText(0) and separately checks that currentIndex stays -1. The electrode-diagnostics index and the single caution prompt must also survive the switch unchanged.

The second fault is in the adjustment flow. When btnCheckCode sends command 170 with the code, the meter may apply it while the reply never arrives. The page then probably treats the grant as failed and does not send the re-locking command on btnCancelAdjust, because it believes nothing was unlocked. Cancel has to send the zero code whenever a non-zero code went out, whether or not an answer came back.

For cancelAfterLostGrantAnswerLocks, I give the simulator a command 170 handler. It stays silent for any non-zero code and records unlocked as true. For a zero code it answers and records unlocked as false. The test starts URR adjustment, enters AccessCode, checks the code, cancels, and asserts that the simulated device is no longer unlocked. I add the new slot to the private-slots list next to accessCode.